The lottery name caption in the main window is always cut at the right end when it is too long. Names of one game differ only at their end (Midday, Evening, Daytime), so once cut they look the same. The cut should keep the end of the name visible, and tests need a way to read the text as it is actually drawn.

Today `TLabel::SetElided(bool)` only switches eliding on or off. In `paintEvent`, `fontMetrics().elidedText` is always called with `Qt::ElideRight`, so the distinguishing tail of a long lottery name is the part that disappears. I'm giving `SetElided` a `Qt::TextElideMode` argument that defaults to `ElideRight`, so existing callers behave as before. The mode is kept in `m_elideMode`. The generator panel then asks for `Qt::ElideMiddle`. Changing the hard-coded mode inside `paintEvent` alone would also alter captions that should keep cutting on the right, so a per-label setting is the better choice.

I'm moving the eliding computation into a public `ShownText()`, which `paintEvent` uses. It returns `text()` unchanged when eliding is off or the label holds rich text, and otherwise elides within `TextRect().width()`. A test should check two things. A very long name must keep its end visible, for example "Beyond Any Label Width". Catalogue names such as "New York Win 4 Evening" must appear whole.